The benchmark suite measures reading, pairing and export, but not how fast compressed data files are read. We need that speed measured next to the usual compression tool, and reported in the summary. That would show whether reading compressed input is worth it.

Today main registers the reading benchmarks for every generated file, then the pairing benchmarks, then writes an export file of dimension 26. Nothing in the run reads compressed input. I want a decompression benchmark that compares our reader on a compressed file against the standard tool. Running it for every file case would multiply the run time without telling us much. So I register it only for the file with dimension 26 and `sizes.fileRecords.back()` records. That is probably the largest file, and it matches the dimension the export benchmark uses. I pass `folder` along so the benchmark can write its compressed copy next to the data. If no file case has that dimension and size, nothing is registered. That should be acceptable, but it is worth a check.

The work itself lives in a new header, included beside the other benchmark headers. The median summary reporter also has to change. It keeps user counters per figure, and per benchmark the fastest run's counters, and gains a decompression section that prints compressed reading beside the tool. A test should pin down that exactly one decompression case registers for the chosen file. It should also check that the summary prints the decompression rows whether or not there are repetitions.